A forjado span's design moment between its two cantilever-relieved root moments is computed wrongly. The code subtracts the mean of the two end moments from the isostatic maximum and then compares that with one ad hoc value under the point load. When the end moments differ, or the load sits off-centre, the real peak lies elsewhere, so the span moment can be understated. The span moment should be the largest value of the isostatic law minus the straight line between the two end moments, wherever it falls. The span-coefficient logic should also agree with the beam calculations, which need the same mechanism check.

In MomentosPorTramo, Miso is built from two candidates. One is M0 minus (ML0 + MR0)/2, which is only right when the ends are equal and the peak stays at the isostatic maximum. The other, MP, evaluates the law at a1. For a point load past mid-span, a1 is the mirrored position L − a. The moment of P is symmetric, so that part is fine. But the end-moment line (MR0 − ML0)·a1/L is then read at the wrong side of the span. With unequal ends, the true maximum of q x(L−x)/2 + P's triangle minus the line from ML0 to MR0 sits where the shear vanishes or at the load's kink. Neither candidate looks there in general, so the design moment can come out low.

Rather than patch MP, I'll evaluate the actual law. It is the uniform load's parabola plus the point load's triangle at c, where c is a clamped to [0, L]. I'll hand that law to the shared MomentoMaximoVano with ML0, MR0 and c as a kink. That helper already exists for spans with end moments, so I reuse it instead of adding a new search here. Clamping a keeps an out-of-range load position from producing a nonsense triangle. It also means I use the real abscissa, not a1, so the side matters correctly. a1 itself still feeds m.a1 and the X expression, which I leave alone.

CoeficienteVano already does the right mechanism search inline. It samples every L/2000 plus the load's own section, takes (MuVano + credit)/m at loaded sections, tracks Md as the largest m minus the credit line, and floors the coefficient at 0. The beam code needs exactly that too. Its Minimos step still uses the mean of the support capacities against MomMaxIso, with the same off-mid-span flaw. So I'm moving the loop into a shared routine over (x, m) pairs, together with a helper for the largest law-minus-line value. The forjado side just builds the sample vector and unpacks Coef, x and Md. Md is now floored at 0 explicitly, which should match the old behaviour, since the struct probably starts Md at 0. The beam's Flexion, Minimos and shear-from-end-moments steps also switch to these helpers, and that still needs checking there.

Tests should pin the unequal-ends case analytically. For example, L 4, 5 t/m, ends 0 and 8, span capacity 6 gives a coefficient near 0.958 rather than 1.00, with the hinge off centre and Md 6.4. Equal ends should keep the mid-span answer, and a large sagging end should give 0. For MomentosPorTramo, the check I need is that Miso rises for unequal roots and for a point load past L/2.